The data-reference collector does not list the country backgrounds. It leaves out backgrounds.xml, the per-country schedule files, and the shared pictures each background looks up by itself. Anything checking that shipped data is complete therefore misses them. The collector should report these files and pictures too.

Today the collector has a fixed list of other program files in kOtherProgramFiles, which includes the rain's CountryRain.xml and its texture. It also pushes a few texture ids by name, such as kBoltPicture, under kProgram. The country backgrounds are not covered. Their description file and the schedule files for Rome, Greece, Troy, Phoenicia, Babylon, EgyptNew and Karfagen are read directly by the backgrounds' readers, probably through country_data_test.cpp. The pictures every background resolves on its own are Lightings, NewSunRay and NewSunGlow. None of these come through a level or screen file the collector already parses, so nothing reports them.

Following the existing pattern is the simplest fix. I'll add the file names to kOtherProgramFiles. I'll add a small kCountryPictures table and push each entry next to the bolt picture in Collect(). A test should then check that these names turn up in the collected references, and that each one resolves against the generated data. The new country pictures and sounds in the generator are the likely targets.